Our flash driver only recognises its commands under the bare numbers 0, 1, 2 and so on. Some kernels answer certain bare ioctl numbers themselves, so a user-space tool there cannot be sure its call ever reaches the driver. I want the driver to also accept the properly encoded form of each command, 0xB800 plus the command number, and to run exactly what the bare number runs. Existing callers of the bare numbers must keep working. Any other number, including ones close to the encoded set, must still do nothing and return 0.

Right now flash_ioctl takes cmd as given. If cmd is above FLASH_CHIP_ERASE it returns 0, and otherwise it dispatches the command under the shared lock. Bare numbers are the only command names it knows. On kernels that claim some bare numbers for themselves, a caller probably never reaches us for those. I will give each command a second name built with _IO on type 0xB8, kept in a header that user space can include as well.

The least intrusive way is to translate at the top of flash_ioctl. If cmd falls between the first and last encoded numbers, I subtract the base and let the existing bound check and dispatch run as they do now. That keeps one code path for both forms, so the two names cannot drift apart, and a translated number past FLASH_CHIP_ERASE still returns 0 through the old check. I compare against the exact range rather than checking only the type byte with _IOC_TYPE. A number such as 0x4000B805 carries the same type and command bits but also a direction bit, and I don't want that treated as command 5. Numbers just outside the range, 0xB7FF and 0xB808, and a number of another type, 0xB900, fall through to the bare check and come out as no-ops. The same file also needs the header included, and I'll tidy the progress dots to continue the line on current kernels.

The tests should drive one script twice, once with bare and once with encoded numbers. After the echoed command numbers are rewritten, the two outputs must be byte for byte identical. As an anchor, the bare run should show ioctl 2 returning 1 and the programmed word reading back as 0x1234. A separate test should feed each out-of-set number and check the call returns 0 with zero cycles, zero reads and an empty log.